Writing and reading large snapshot files is slow. The I/O layer handles each field one particle at a time. For every particle it makes a virtual call to ask the particle's type and another to convert that one element. On big files this per-element overhead is most of the cost. I want the snapshot I/O to move runs of same-typed particles in bulk for the common fields: position, velocity, ID, mass, internal energy, SFR and metallicity. The file contents and the conversions must stay exactly as they are now.

Today fill_write_buffer steps pindex forward one element at a time. When a snapshot is filtered by type, it calls get_type_of_element(pindex) for each element and skips the ones that do not match. It then calls the field's io_func once per element. Both calls are virtual or indirect, and the conversion factors, such as sqrt(All.cf_a3inv) for velocities, are recomputed every time. Of the type accessors, the snapshot class in this header only overrides the per-element type getter and setter.

I plan to give IO_Def a virtual find_type_run, with a generic fallback that still uses get_type_of_element, and a set_type_of_range. snap_io will override both. Fields get an optional io_range callback, attached after init_field through set_field_range_func by label, so fields without one keep working through io_func. snap_io also keeps a private cache of type runs: start indices in run_start, types in run_type, and the particle_data pointer and particle count they were taken from. The cache is built when a file header is filled, so each field's write can jump from run to run. It is valid only while runs_of and runs_numpart still match the storage, and it is dropped when there are too many runs. I am not simply reordering the particles, because the layer must not change their order.

Some edge cases need care. find_type_run must never look past the run it returns or past limit. set_type_of_range must still ignore types at or above NTYPES. Reads of positions must still fail with FATAL_ERROR on non-finite coordinates. A test should write and read mixed-type snapshots with the run path on and off, and check that the resulting files and particles are identical byte for byte.